The search and full-match paths of basic_rpattern pick between C-string and bounded-range input with a bare boolean template flag. Each entry point carries its own copy of the matching loop, and the leading-literal skip-table jump is embedded in it. I want one shared matching core that all input forms and both modes use, and that can be re-entered for nested matching. Then results, empty-match handling and candidate skipping stay consistent everywhere.

Right now search_once_into and match_into are each templated on a bool Cstr. That flag can only tell null-terminated input from bounded input. Any other way of reading the input would need another boolean or a duplicated path. The real engine work is probably repeated in each entry point: setting up the match state, running the node graph, and jumping to candidate starts with the skip table over the leading literal. I'd rather move that into one driver that takes the match state and a flag saying whether this is a nested (recursive) invocation.

So I'm replacing the bool parameter with a Form type that carries the input-form policy. I'm renaming search_once_into to search, adding drive over a forward-declared detail::match_param<Iter>, and pulling the skip-table jump into scan(from, end). scan is not templated, so it probably only works with the bounded end iterator, and how the C-string form reaches it still needs a look. Every caller of the old templates has to switch to the Form types, and the Form types themselves need defining elsewhere. Tests should check that C-string and bounded searches give identical captures. They should also cover the no_empty_match retry from search_start, a pattern whose leading literal lets scan skip ahead, and that a full match still fails when the input has trailing characters.